Today the server has no way to have relays receive by polling on dedicated CPUs. Nothing stops a relay from starting when its output would feed back into its own input. The event log's own failures also go unseen. The window should read the stored "Polling" and "Polling CPUs" settings at start-up and reject a bad list with a message. It should refuse starts that would loop or that have no free polling CPU left, saying why each time. It should also show log trouble in the status line.

At the moment the dialog's OnInitDialog fetches the event log and loads the archive setting, but it never reads any polling settings. The log has no way to report its own trouble to the window. I will read the polling settings with ReadPollingSettings into a new m_polling member, right after the archive settings. If it reports a problem, I write a log line and show the message through m_prompter, so the operator learns the relays do not poll. StartEngine then takes over the starts from OnStartButton and AutoStartBroadcasts. It refuses a feedback loop, or a polling relay with no free CPU, and sets each engine's relay options from m_polling.

For log trouble I register an observer on g_pEventLog. The problem can be reported on a relay thread, so the callback must not touch widgets directly. It queues a lambda onto this window with Qt::QueuedConnection, which stores the text in m_strLogProblem and runs OnTimer(REFRESH_TIMER_ID) so the status line shows it. Lifetime is the edge case. The observer captures this, so in the destructor I clear it with SetObserver(nullptr) after m_arrEngines.clear(). At that point no relay thread is left to write a line, and none can call into a dead window.

A test should store a valid "Polling CPUs" list and open the window with no messages. It should also show that a CPU which does not exist is refused at start-up, leaving polling off.